The education statement generators (quadros 1, 2, 7 and others) read the reporting period from namespace-level globals: Exercicio, DataIni, DataFim and Divisor. Callers have to set shared state before generating, and mistakes happen silently. Each generator should receive its period explicitly from the caller, so the generators are independent and predictable.

Today TEnsinoQ2 declares extern Exercicio, DataIni, DataFim and Divisor in its own namespace, along with a periodGlobals() helper. GeraQuadro builds its SQL from the DataFim global. GeraLinha reads Divisor from the same place. The `tipo` argument is ignored via Q_UNUSED. Quadro 7 has to copy its globals into quadro 2's through TemporaryTable before calling it, and that coupling is fragile. I'll drop the globals, replace `tipo` with a StatementPeriod, and derive the date literal and month from Periodo.DataFim with SqlDateLiteral and MonthOfDate. Divisor gets passed down to GeraLinha as a parameter rather than kept as a static.

The rows still don't depend on the statement 2 option, so I'll keep a comment saying so. Every caller of GeraQuadro needs to change: quadro 7 can hand TEnsinoQ2::GeraQuadro and Periodo straight to TemporaryTable. Quadros 1, 3 and 4 get the same treatment, and I still need to check any other users of the old periodGlobals. A test should generate quadro 2 for a given period and divisor, and confirm the dates in the WHERE clauses and the scaled values match.